Our Winsock layer gives a sender no way to see how far a reader has got. A port that sends to a network printer can tell that a blocking send timed out, but not whether the printer is still reading slowly or has stopped. So a slow printer either gets cut off, or a dead one holds the job forever. We want `ioctlsocket` on a TCP socket to report how many sent bytes the peer has not yet taken (FIONUNSENT) and the receive window the peer last advertised (FIONPEERWINDOW). Unknown commands should still fail.

Today `ioctlsocket` in our Winsock layer answers FIONREAD from the host's pending-bytes ioctl, and it fails with WSAEINVAL for every other command it does not recognise. The printer port code needs two more readings. The first is the bytes still queued on our side, which fall as the printer acknowledges them. The second is the printer's advertised window, which grows back as it drains its buffer. A `ReadingWatch` can then treat either movement as progress, and it can measure the silence against "TimeOut" plus the time a slow printer needs to read what it may hold.

For the unsent count I use the host's output-queue ioctl (`lnx::kSiocOutq`). It gives the queued count directly, and it fails cleanly through `WsaErrorOf(errno)` the same way FIONREAD does. The peer window is not something a single ioctl exposes, so I put it in a small helper, `net::PeerWindow`, in its own header. That keeps the TCP-info details out of the dispatch. I could have faked progress from timeouts on send alone. That would fold "slow" and "stalled" into one case, which is exactly the problem. The order of the checks matters only in that the new ones must come before the WSAEINVAL fallback. An unknown command must still return SOCKET_ERROR.

Edge cases: the window reads can fail. The caller code treats -1 as "cannot tell" and does not count it as movement. A freshly connected socket should show zero unsent bytes and a window above zero. Once the sender has filled the reader's buffer, the window shrinks, possibly to zero.

The test should connect our socket to a native listener over loopback. It checks zero unsent bytes and a positive first window. Then it makes the socket non-blocking and sends 200000 bytes without the reader reading. After a short wait, unsent should be above zero and the window below the first value. Next the peer drains everything that `send` accepted. After that, unsent should be below the held amount and back to zero, and the window should be positive again. A bogus command like 0x1234 should still give SOCKET_ERROR. The test needs `<vector>` for the sink buffer.